The merge command accepts only results and pairs tables from shards. Shards run with --hierarchy or --permutations-table write tables that merge rejects. Their results tables also carry permutation columns, and merge fails to recognise those headers. As a result, hierarchical and permutation analyses cannot be split across shards and recombined. Merge should accept all of these tables.

Today the shard table header declares just two kinds, Results and Pairs, plus flags for sites and outlier columns. The parser matches the second line against the results header, the pairs header, or results plus outlier columns, and anything else fails with "not a results or pairs table". A shard run with permutations appends the permutation test's columns to its results or pairs table, so its header no longer matches. The hierarchy and permutation tables have headers of their own and are not recognised at all.

I'll add Hierarchy and Permutations to TableKind rather than invent a separate struct, because they share the settings line, the rows and the TOTAL handling. I'll also add a permuted flag to ShardTable, since permutation columns can trail a results, pairs or outlier header. The settings keys also need "permutations" and "groups". Tests should parse each header variant, with and without sites, and reject unknown headers with the new message.